After a fork, a child process can hang for good when it takes the secure-store lock, if another thread in the parent held that lock at the moment of the fork. A child must never wait on a lock that a parent thread held, so it can go on using the runtime after any fork.

Right now lockSecureStore just calls m_secure_store_mutex.lock(). fork() copies only the calling thread, so if another thread held the secure-store mutex, the child's copy stays locked with no owner, and the child's first lockSecureStore blocks forever. The fork rule in Execution/ForkLocks.hpp lists ways out. I don't want this lock behind the fork gate, because a fork would then wait in its prepare handler for every secure-store holder. Instead I'll treat it as CHILD: the child's first call gives it a fresh state. The fork completion in ClientRuntime (completeFork) is where the child's locks get reset, so lockSecureStore calls completeForkIfPending() before it locks. That way the mutex is already free when the child takes it. I still need to check that completeFork actually resets m_secure_store_mutex, and that the state it guards is whole at every moment, as the CHILD rule requires. The comment at the lock should point to ForkLocks.hpp, not repeat the rule.

For tests, I'll reach the fork-step seam with "VELDRA/ClientRuntime/SecureStore" right after the lock is taken, so a test can fork at exactly that point. The existing test, where holder threads keep the secure-store lock while children are made, should also have each child call lockSecureStore and unlockSecureStore. It must show that every child finishes and none blocks on the lock a parent thread held.